When a save collides with a change made at another workstation, the message we show is hard to use. Every field comes under one heading, "Dort geändert, jetzt gespeichert und angezeigt", even when the user's own entry is kept. References appear as bare key numbers instead of the group, guide, topic or room name. Values are raw rather than formatted the way the forms show them, and long or multi-line text is simply cut off. Fields changed only elsewhere and fields the user also changed should be reported separately, in readable form, with full text available in the details.

Today `Konfliktmeldung` builds one string. It starts with `TTabelle::meldungKonflikt()` and then, under a single heading, writes each changed field as "Feldtitel: value". It adds "(Ihre Eingabe: …)" when `ueberschrieben` is set. Values pass through `TTablehistory::Feldtext`, are simplified and are cut at 60 characters with an ellipsis. `Konfliktaufloesen` passes the result to `Meldungen::hinweis`. So a foreign key such as `guidenr` shows up as a number, and a decimal or date shows in its stored form. Text longer than a line is lost. The heading also claims everything was "jetzt gespeichert und angezeigt", which is wrong for fields whose own entry stays in the form.

I will replace it with `Konfliktmelden`, which shows the box itself. The choice between a plain hint and one with details depends on what was shortened, so the caller should not have to decide that. It also takes a `zusatz` line. The group master form saves its address and invoice address as one transaction and wants to report a merge once, with its own remark appended. Fields fall into two lists by `auchHier`. One list is "Dort geändert, jetzt gespeichert und angezeigt". The other is "Dort anders gespeichert, als Sie eingegeben haben (Ihre Eingabe bleibt im Feld)". The closing line becomes "Ihre Eingaben bleiben erhalten…", because in the second case the entries also stay.

For references I add a small helper in an anonymous namespace that maps the column name to a caption and a name:
- `gruppennr` and `ansprechpartnernr` go through `Gruppennameermitteln`, and `guidenr` through `Guidenameermitteln`.
- `themennr`, `raumnr`, `besucherzaehlpunkt` and `herkunft` go through `textNachSchluessel` on the matching lists, which is why the query header is included.
- `herkunft` is a reference everywhere except in `gruppen`, where the address holds its origin as text.
- A key of 0 gives an empty name, which then reads "(leer)". A key with no name found falls back to the number. With no `modul()` there is no lookup at all.

Every other value uses the form text the table supplies (`gespeichertText`, `eingabeText`). When the change has no table name it falls back to `Feldtext`. Invoice address fields get "Rechnungsadresse, " before the caption so they do not look like the address's own fields.

Shortening now flags itself. If the stored value is over 60 characters, or if simplifying it changes more than the outer whitespace (line breaks, runs of spaces), the box line puts "(ganzer Text in den Details)" after it. The full stored text then goes into the details under "Titel, dort gespeichert:". The entries are separated by blank lines, and `hinweisMitDetails` is used only when there is at least one. Derived display columns stay skipped as before. I also add `Geloeschtbeenden`: when the last write reported `Geloescht`, the record is gone, so it rejects the open editor and tells the caller to stop.

What else has to change: the `Fremdaenderung` data probably has to carry `auchHier`, the table name and the formatted texts. The table likely needs to know column kinds to format values the way the forms do. Each caller of the old function needs a look. The guide form test should pin down three things. A field changed in both places lands under the new heading with "Ihre Eingabe: Tim". The "Ihre Eingaben bleiben erhalten…" line follows. The field keeps "Tim" while the database holds "Thomas". Further tests should cover a key column shown by name, an over-long value moving to the details, and invoice address captions.